Exporting a region to GLB currently writes every chunk's mesh bytes to a scratch file and then copies them all into the real output at the end. A large region therefore needs about twice its size in temporary disk space and is written twice. The export should write the mesh data into the output file once, as chunks are built. Memory use should stay bounded, and the existing 4 GiB refusal should still apply.

Today `RunExport` takes a staging handle from `output.ScratchFile()` and builds `TGlbWriter` on it. `AddChunk` streams vertex and index bytes there. Then `Finish(output.Stream())` writes the header and the JSON, and copies the staged bytes behind them. This staging exists because GLB puts the JSON before the binary chunk, and the JSON holds offsets that are only known once every chunk has been seen.

I don't need to know the exact JSON up front, only an upper bound. `kJsonPerChunk` and `kJsonFixed` already bound it per chunk and in total, and the region's chunk count is known before the farm starts. So the writer takes `region.Count()`, reserves padded room for the JSON, seeks to where the binary data starts, and appends the atlases and chunks there. `Finish()` then fills the reserved room, padding the JSON with spaces, and writes the headers. It no longer takes a stream.

Because the constructor can now throw `TTooLarge` when the JSON room alone passes the limit, construction moves inside the try block so the existing handler reports it. Adding more chunks than were reserved is a logic error.

The output stream must be seekable. Whether `TOutputFile::Stream()` always is still needs a look, and `ScratchFile` may be left unused.

Tests should cover three things: a huge chunk is still refused with nothing written, a region too big for its JSON is refused at construction, and the written files remain valid GLB.